In a small window the Controls help panel runs off the screen. Each row is one unwrapped line, so a long key or description spills past the panel's edge, and every row is laid out whatever the window's height, so the last rows and the close hint can fall outside the window. The colour labels are also unreliable. They are centred over their point without any limits, so they can run off the window's sides or sit under the top and bottom bars. They also show through an open panel.

What I want: help rows wrap within their columns. When not every row fits, the help shows one page at a time. Pressing the help key turns to the next page, and the footer says there is more; on the last page the same key closes the help. Colour labels stay inside the scene between the bars and wrap when long. A label whose point is off-screen shows an arrow toward it. Labels are hidden while any panel is open.

Today layoutPanel computes a text budget, textLines, from the space between the bars, minus a fixed count. That count is the title plus one line per row plus the footer. The rows themselves are placed one line each, with no limit. The key column is as wide as the widest key, capped at inner / 2, and the row text starts 16 pixels after it with no wrapping at all. A long description therefore runs past the panel, and a tall list runs past the window. setScreenLabels centres each caption on its point's x and sets it just above its y. Nothing keeps it inside the window or clear of the bars. Because the label layer stays visible, it shows through a panel.

For the panel, I want to page the rows rather than shrink them. The free text still fits between the bars as before. The rows, however, may use the whole window height less the margins, padding, title, text and footer. I lay out rows starting from a new PanelContent::firstRow, clamped to the row count. The key wraps to at most 4 lines in a column now capped at inner / 3, and the text wraps to at most 6 lines. I subtract each row's height from the room left and stop once it goes negative. There is one exception: the first row is always taken, even if it does not fit, so a tiny window still makes progress through the pages. I record how many rows were shown in panelRowsShown_. If more remain, the footer comes from footerWhenMore instead of footer. I reserve room for whichever footer is longer, so the footer's share of the text budget does not change from page to page.

Paging could have been a scroll offset in pixels, or its own key. The help key already toggles the panel, though, so the caller can keep the page state. When the setting turns off, it can move firstRow forward by panelRowsShown() while panelHasMoreRows() is true, and close only on the last page. That keeps the UI side to laying out a page and reporting what fit. The caller and the header still need panelRowsShown, panelHasMoreRows, firstRow and footerWhenMore added.

For labels, I measure each one padded with "^ " and " >" so the block is wide enough for whichever arrow it ends up with. Each label wraps to at most 4 lines at half the area's width. I then pass the block's width and height to placeLabel, which probably comes from rules/ColourLabels.h along with LabelArea, LabelPlace and withEdgeArrow. The area runs from 4 pixels in on each side, below the top row of buttons (TOP_ROW_Y plus the small button's height) and down to the bottom bar's plate. TOP_ROW_Y used to live in an anonymous namespace in the build code, so I need to check where it is now declared. I then wrap the arrowed text again to the block width and centre each line within the block. The number of lines now varies, so the gcn::Label pool no longer tracks labels one to one. I reuse the pool, grow it when needed, and hide the surplus instead of removing it. The arrow uses "^", so that character has to join SMALL_FONT_GLYPHS.

showPanel hides the label layer and hidePanel shows it again. The panel box also has to be added after the bars so that it covers them.

Tests should check several things. In a short window, panelRowsShown is below the row count and the "more" footer appears, and stepping firstRow eventually reaches the plain footer. A window too small for any row still shows exactly one row. A firstRow past the end shows no rows and the normal footer. Wrapped rows never exceed their line caps. Every label line lies inside the area. An off-screen point gets its arrow. No label is visible while a panel is up.